The same conversion between multibyte text and wide text is written out separately in several Windows-only source files: the profile text code, the main window code and the executable-location code. The copies should be merged into one shared helper so the conversion behaves the same everywhere and stays easy to maintain.

In this file, an anonymous namespace holds its own Widen and Narrow, each taking a code page. Each asks MultiByteToWideChar or WideCharToMultiByte for the needed length, sizes the string, then converts, and returns empty for empty input. The window code repeats this as Wide and Utf8, fixed to CP_UTF8. The executable-location code inlines the narrowing call on a buffer and its length. Three copies can drift apart. I'll keep the signature that takes a code page, because it covers both the UTF-8 callers and the ANSI round trip this file needs. A UTF-8-only pair would not fit this file's ANSI use.

The shared header probably needs a string_view overload, so that the executable-location code can pass a slice of its buffer and the window code can pass const char* and std::string. Here I delete the local pair and include the header. The calls then resolve unqualified inside quicktock, which still needs a check. A test should cover empty input, a UTF-8 round trip with characters outside ASCII, and characters the ANSI code page cannot hold turning into its replacement character.